The test ABigFileShowsItsFirstAndLastLines builds several files of roughly 13 MB, which makes it slow and heavy on memory in every test run. The sizes should come down a lot while the test still checks that a file past the memo's limits shows its first and last lines with the middle cut.

Three of the cases build huge inputs today. "13 MB of line breaks" writes 13'000'000 empty lines, "13 MB of short lines" writes 1'400'000 numbered lines ending in "\r\n", and "13 MB of hex records" writes 13'000'000 / 45 HexRecord lines. All three expect Half, the first-and-last-half split. The test loop probably concatenates each file into a QByteArray and then runs it through the text path. Doing that at this size costs time and memory but proves nothing more. What the test needs is a file past FirmwareTextMaxLines, or past the character budget, so that truncation kicks in. I am scaling each of these cases down by about ten times: 1'300'000 line breaks, 140'000 short lines and 30'000 hex records. I am also dropping "13 MB" from their names, since the names would no longer be true.

I am keeping these cases rather than deleting them, because each one shapes its lines differently: empty lines, CRLF numbered lines, and hex records. The new counts still have to be well above FirmwareTextMaxLines, or the expected Half would be wrong. I need to check that limit's value before trusting the numbers. The boundary cases around FirmwareTextMaxLines and wideShown keep their current sizes. They already test the exact edges.